The behaviour where packets are handled strictly in arrival order, and where a burst of refused packets is reported as one line at once plus one summary line a second later, is tested only by calling the packet pump directly in the inbound tests. It should instead be covered through the owner step, which also ticks. That way the guarantee holds on the path the game runs, and the separate pump-only test is no longer needed.

Today the Inbound test ThePumpKeepsArrivalOrderAndTellsRefusalsInOneLineASecond offers two energon packets with the same id, then fifty leave packets for unknown robot 3007, and calls PumpPackets. It checks that the first energon's x of 7 wins, that "Dropped a leave packet" is printed once, and that SummariseRefusals two seconds later prints exactly "Refused 49 more packets in the last second; the last: Dropped a leave packet for unknown robot 3007". It also checks that nothing is held back and that a further PumpPackets returns false. The PlayerRobot test TheOwnerStepHandlesEveryPacketAndTicksWhenDue already drives RunOwnerStep, but with only one packet per iteration. Keeping both means the ordering and refusal claims are tied to the pump alone rather than to the owner step, so I want one test that covers it all there.

I'll extend the owner-step test. Each iteration offers a repeat energon at 9,9 after the real one, and the first iteration adds fifty leave packets for 3007. I'll accumulate captured output across all steps, then call SummariseRefusals with RefusalClock::now() plus two seconds, which needs the refusals header. The test should still expect the same ticked pattern, three ticks and eight energons, since repeats must not count as changes. It should also check that energon 107 keeps x 3, that "discarding energon" appears eight times, and that the full leave line appears twice: once as it comes and once as the summary's last. Finally, held-back refusals should be zero, PumpPackets should return false, and the "\nRefused 49 more packets…" line should be present. The clock stepping back in one iteration stays in the loop.